The spreadsheet export test never puts numbers in adjacent cells of one row, so how the .xls writer stores such runs goes unchecked. Numbers side by side, with a blank or a hard-to-store value between them, must read back exactly in xlrd and LibreOffice.

Every row that ValuesReadBackByXlrdAndLibreOffice writes today separates its numbers with strings, dates or nulls. A writer that packs consecutive numeric cells of a record into one compact run is therefore never exercised. The mistakes to catch are a wrong value inside a run, a run that wrongly spans a gap, or a cell that needs a full double but still gets packed.

Rather than write a separate test, I extend this test's table, so both external readers check the new cells. The first new row covers each kind a compact number can hold: a whole 7, a hundredths value 3.05, and 0.5 and -0.25, doubles whose low bits are zero. The second row starts with 1.1, which a compact number holds as hundredths and should start a run. Next is -21474836.47, probably a hundredths value too large for the compact integer form. A null gap follows, then 4.